The examples' committed fit.svg can drift from what laifit-inspect actually draws when the SVG drawing changes. Nothing catches this, so the shipped picture quietly goes stale. A test should fail when the picture is out of date and should say how to regenerate it.

The SVG renderer is changing in several ways. The day axis now thins its month labels over long seasons. The legend box is sized to its lines. The title uses the parent folder's name when the folder's own name is short. After these changes, examples/season-2011/fit.svg will no longer match what the inspector produces, and no test currently compares the two. I'll add a test in the Outputs suite. It runs inspect_folder on LAIFIT_EXAMPLE_DIR with an SVG path inside a scratch RunFolder, expects status kClean, and checks that the drawn file is byte-identical to the committed one.

A byte comparison is strict, but rendering is deterministic, so it works. The title depends on the folder name, which for the example is "season-2011". That name is long enough that the short-name rule leaves it as it is. I compare with a boolean EXPECT_TRUE, not EXPECT_EQ, so a mismatch doesn't dump two whole SVGs into the output. The failure message gives the exact laifit-inspect --svg command that regenerates the file. The committed SVG itself has to be regenerated alongside the renderer changes.